When a new trek ring is made, the rule for what it carries is written inline: walls on every fifth level once two wall-free rings precede it, otherwise a star on even levels with colour and angle taken from the level. Tests cannot check that rule without building a whole game. It should be callable and testable on its own, with ring making behaving exactly as before.

Today makeRing in the game decides a ring's cargo from level and a spaced flag. The spaced flag is true when neither of the last two rings in game.trekRings has walls, and a list shorter than that counts as spaced. If level % 5 == 0 and spaced, the ring gets walls. Otherwise, if level is even, it gets a star with colour level % 3 and angle level % 360. Only the spaced flag, the dataRef and the phase need the game itself. The rest is pure arithmetic tangled into ring construction.

I'll keep spaced being computed in makeRing, since it reads the ring list. I'll move the level rule into a ringCargo(level, spaced) function in RingCargo.h that returns walls, star, starColour and starAngle. makeRing then only copies those fields across. A test should pin down that a multiple of five that is not spaced falls through to the star branch when it is even, like 10, and gets nothing when it is odd, like 5. Walls must also exclude a star, and colour and angle must match the old moduli.